Several tests about settings being restored when the window first shows depend on the machine they run on: the real drive root, the files in the program's directory, and a drop-down popup that is actually opened. These tests should go, leaving the missing-file save case and everything else as it is.

Today aSaveWhileSettingsArePendingReadsInstead checks two things. First, a save that falls due before the window was ever shown does not create a missing settings file, and the file only appears, with 11 lines, after a later wait. Second, an existing file with WinTop, Hide, Node and QLI is read and left byte for byte unchanged. I am dropping the second half and narrowing the comment above the test to the missing-file case. The first half does not depend on anything outside the harness, so it stays exactly as it is.

The browser restore test and the drive list test probably depend on the environment. One takes the drive from QStorageInfo and relies on the program directory holding the settings file, and the other opens a real popup. Once the browser restore test is gone, nothing calls the Browser settings constructor, so Browser can take no arguments and always point at work/. The QtDriveList include is no longer needed and goes too. Nothing in these files replaces the behaviour these tests covered, so whether another test already pins it down still needs a look. A line in another file only gets a formatting reflow.